While an update is being copied, the installer screen shows no sign of how far the copy has got. On a large update the operator cannot tell whether the device is still working. The screen should show a progress bar that fills as the files are copied. The bar should appear only once the copy starts. Taps should have no effect until the copy is done.

Today the installer copies the system folder and then the app folder. Each is a blocking CopyRecursivelyOverwrite call, and it runs on the GUI thread, so the window does not repaint until both are finished. The installer is gaining a progress signal that reports bytes done against a total measured up front. The view needs something to show it. I am adding a setProgress method that scales done/total onto the bar's maximum, clamps done into range and copes with a zero total. The bar is hidden in the constructor and shown on the first report.

I could move the copy to another thread, but that would be a much bigger change. Instead I call processEvents from setProgress. I exclude user input events, because no tap may run in the middle of the copy. To keep a copy of many small files from being slowed down by painting, I let an elapsed timer limit repaints to one every 50 ms. The final report is always painted. The manager forwards the signal to the view. Tests should check three things: the bar stays hidden when there is no update, it is hidden before the copy, and it is visible during the copy and ends at its maximum showing "100%".